When copying a project file fails, the error message says only "Copy error <source> to <destination>" and gives no cause. Users cannot tell whether the source is missing, a folder stands in the way, or the file would be copied onto itself. The message should state the reason.

Today CopyOrReport calls rtl::CopyFileOverwrite without asking for a reason, so the dialog text is just "Copy error <source> to <destination>". CopyFileOverwrite can already fill an optional out-string, for example "it is the file itself" or the system's "No such file or directory", but this caller throws that away. I'll pass a string, have CopyFileOverwrite set it, and append it in parentheses. That keeps the existing prefix, the "Error" caption and the error icon unchanged. The other-file copy in FolderPass gets the same treatment.

For a missing source, CopyFileOverwrite currently says "no such file <path>". Since the path is already in the message, that reason would repeat it, so I'm changing it to "the file does not exist". The Paths test moves with it. The Dpr test should then pin down the exact text for a missing source: the old message followed by " (the file does not exist)". It should also check that there is still exactly one message, the caption and icon stay the same, and no destination file is created.